Two test fixtures each read the service's hot list with their own copies of the same code: the comments tests and the fault tests. The copies have already drifted apart. Any test built on the program fixture should be able to ask for the hot list's songs, and for a long, well-commented song, in one shared way.

Today FaultFixture declares ServiceSong together with hotSongs() and songWithComments(). CommentsTest keeps a private CatalogueSong with near-identical copies of both helpers. Each copy walks pages 1 to 3 of /sound/hot and parses result.data into entries. songWithComments drops songs with fewer than `minimum` comments, expects something to remain, and picks the maximum by the pair (seconds, comments). The copies differ in one thing: the fault version also fills entry.uploader from user.name, while the comments version does not. Both fixtures probably reach ProgramFixture, since CommentsTest derives from it directly and FaultFixture derives from AccountFixture. So I move the struct and both declarations into ProgramFixture, as const members, and include net/song_entry.h for SongEntry.

The definitions also have to move into the fixture's source, and I keep the version that fills uploader. FaultFixture drops its copies, and CommentsTest switches to ServiceSong, including playFor2Seconds. A test should pin down that the chosen song has at least the minimum comments and that the tie-break on comments still holds.